When no site is named, the command-line search picks one site at random and gives up when that site fails. The failover search that asks the other sites in turn already exists, but the CLI cannot use it. It only fetches the first page, and it does not report each failure as it happens. The CLI search without a named site should fall back to the other sites in turn. It should report each site it asks and why each one failed, also when a later page is requested. It should fail only when no site answers.

Today run_first_answer_search always builds its job with page 1 and takes `asking` and `stopped` as separate positional function arguments before the hosts. Besides the failure kind, the only failure detail it keeps is the text in SearchAttempt::why, which comes from a private why_failed. That text does not include the address ("answered HTTP 500", with no URL). The CLI's search_command does not call it at all. It draws a site, prints "site X", and fetches directly, so one failing site ends the command.

To let the CLI use the failover search, I need three things. First, a page parameter, since --page N should fall back too. Second, a callback after each failed site, so the CLI can print the reason as it happens rather than after the whole walk. Third, a why string good enough to show a user on its own. Adding a fourth positional std::function would make the calls messy, so I'm grouping asking, failed and stopped into a FirstAnswerHooks struct. The signature becomes drawn, keyword, page, hooks, bounds, hosts. The hooks come before bounds because callers mostly care about the hooks and leave the bounds at their defaults. why_failed becomes the public search_failure_why(job, out). It returns "" when search_site_failed is false and otherwise puts job.url in the message. That lets the loop call it unconditionally. The SearchAttempt comment should state the new form.

In the CLI, when no site is given, I run the failover with hooks that print "site X" and "tavlo-cli search: why". If nothing answered, I print "no site answered" and exit with 1. Otherwise I keep the site that answered, keep its outcome, and reuse it for page 1 of a --pages run or for the single --page fetch, so that page is not fetched twice. The pages limit moves to a shared SEARCH_MAX_PAGES, probably in search/bounds.h.

The existing tests must move to the hooks form and pass page 1. The failed hook should fire for every tried site except the one that answered. When none answered, it fires for all of them. The stop test should still see exactly one site asked.